Code 128 with the set "AUTO" (the fewest symbol characters) gets the wrong nominal width. The width calculation assumes one fixed set, so layout and sizing disagree with the symbol that is actually painted. The reported width has to match the real symbol.

Today nominalWidth computes Code 128 and EAN-128 width from the character count: (11·m + 35)·X in general, and (5.5·m + 35)·X rounded half-even when code128Set is "C". With the new "AUTO" set, the encoder picks sets and shifts itself, so the count of symbol characters cannot be derived from the data length. The only reliable way is to run the same search the painter runs. So for CODE128 with code128AutoSet I call code128AutoValues with the code and checkCharacter flag. Each symbol character is 11 modules, and the stop is 13. That gives (11·(values.size − 1) + 13)·X, which matches drawValues: six elements per value except the last, then the seven-element stop.

EAN-128 keeps its existing formula. Data the auto search rejects throws an Exception. Width is not the place to report that, because the paint raises it. So I catch it and fall back to the set B formula. A test should compare this width against the painted module count for mixed digit and text data, and should check that invalid data still yields a width.